The GUI and process tests each pick their own wait limit: 5000 ms for signal spies and the window-size poll, 15000 ms as the default in waitFor, 20000 or 60000 ms for child processes, and Qt's default for window exposure. On a slow or busy build machine the short limits can fail tests that would have passed with a little more time, and the limits are hard to tune as a group. All of these waits should share one project-wide bound, so timeouts are consistent and can be changed in one place.

This monitor test waits in three ways today. The layout test polls with waitFor for the message box geometry QRect(20, 20, 660, 364) and passes 5000 explicitly. The hot-reload test calls polls.wait(5000) twice on the FileWatchdog::polled spy and passes 5000 to waitFor while it waits for one DocumentComplete. Because these limits are hard-coded, they override the helper's default of 15000, which makes this file shorter than its own helper and much shorter than the process waits elsewhere.

I'll use the shared bound from common/Bound.h, testsupport::kBoundMs, which the waitFor default in the support header is also changing to. With that default in place, the cleanest fix for the waitFor calls is to remove the explicit 5000 and let the default apply. A literal would only drift out of sync again. QSignalSpy::wait has no project default, so those calls name testsupport::kBoundMs directly. This file needs the include for that. The other test files make the same change for qWaitForWindowExposed and QProcess waits.

These limits are ceilings and not delays, so a larger bound costs nothing when things work. The passing runs finish as soon as the condition holds. What stays the same matters. The first poll still only records, the test still needs exactly one completion per save, and the "one save, one reload" check still depends on a later poll arriving. A longer bound does not give a second reload more time to appear before the count is checked, because the wait still ends as soon as the next poll arrives.